The event log report test reads the log file and the email block file with trelFileSystem::ReadFile and throws away the error code it returns. If a read fails, the test goes on with an empty or partial string, and the failure shows up as a puzzling mismatch further down, or is not noticed at all. The test should stop at the failed read and report that read as the cause. The same holds in the other tests that read, list, create or delete files and drop the result.

In DueLogIsSentAsABlockAndStartsAfresh there are three calls to trelFileSystem::ReadFile: the performance log after Stop, the email block file, and the fresh log afterwards. Each fills a std::string, and the returned error is ignored. The checks that follow are not equally strict about an empty string. The ASSERT on the "<!!-BEGIN_V3-!!><" prefix would fail on an empty block, but with a message that hides the real cause. Worse, the substr of the last 18 characters would be working on a short string. Only the second of the two finds on "b\0o\0o\0m\0" leans the other way. The last one checks that the text is gone, so an unreadable fresh log would pass without complaint.

I wrap each read in ASSERT_EQ(0u, …), because everything after it in the test needs the bytes. The return type probably compares equal to 0 on success, as the other tests' WriteFile checks suggest. ASSERT is the right choice over EXPECT here: this is the test body, so returning early is fine, and the later lines would only pile up misleading failures. In helpers that return a value, such as FileBytes or Read, the other files use EXPECT_EQ, since ASSERT cannot return early from a non-void function. Deletes whose target may already be missing go through trel_DoneOrMissing. Each file read in this test should exist at that point, so a plain zero check fits.